Several statements in the stock store and stock window code are laid out differently from what the project's formatter produces. The result is noisy whitespace churn whenever someone formats a file they touch, and reviews get harder to read. The sources should be brought into the shape the formatter yields. Behaviour must stay exactly the same: same SQL, same bound values, same error handling, same widget enabling.

In StockStore, the code is correct but its layout does not match the formatter. The INSERT in saveStockRow chains .exec(...).has_value() with its arguments wrapped by hand. The checkStock call in saveOffcut breaks inside the braced StockItem initializer. The key && changeOne(...) expression in deleteOffcut is split after the &&. The formatter probably prefers a longer column limit and breaks differently. It puts the member call on its own indented line, moves the checkStock call onto a continuation line after "StoreError error =", and keeps "key && changeOne(" together on the return line. I reflow these to match its output instead of hand-picking a style, so the next format run leaves them alone. I keep every token the same: the SQL text, the placeholders, the argument order with nullable(row.quantity) and nullable(row.price), and the "offcut " + id label.

The window code needs the same treatment. The offcuts header label list gets rewrapped. The single-line if/else bodies in showMaterials and showStock move onto their own lines. The initializer_list of widgets gets rewrapped, and the cell list in fillOffcuts goes one entry per line. Other sources should probably be checked with the same formatter run. No test needs changing. The existing store and window tests should pass untouched. What matters is that the build stays clean and a second formatter pass produces no further edits.